The graph benchmark draws each graph kind with a local X-axis value fixed at 1, so the renderer's choice of X quantity is thrown away. The benchmark times something other than what the window actually draws. It should drive the real shared setting, the way the window does.

Right now BancoGrafici loops over the test cases and passes a local `x = 1` to DisegnaGrafico as its X argument. The renderer sets that argument for the graph kind, speed for power and crank angle for piston travel, and the tracing then reads Opzioni.ColoriScale.AsseX. Because the benchmark passes a throwaway copy, what the renderer picks never reaches the tracing. The timed drawing then traces against a stale or wrong X quantity, and a curve can come out missing or as a vertical line. The window, the print path and the preview are all moving to pass the shared AsseX directly.

In the benchmark I'll keep `x` as a name but bind it as a reference to Grafici::Opzioni.ColoriScale.AsseX. The warm-up call and the timed lambda then both pass the real setting. This also means each case starts from whatever X the previous case left behind, which matches how the app behaves. The renderer tests should check that switching from power back to piston travel resets AsseX to AsseAngolo and that the red curve still spans the plot.